The explanations for unique rectangles (type 2 and type 5) and for avoidable rectangles say the same thing with the same highlights, but the wording and highlight steps are written out twice. Any fix to one copy can silently miss the other, so the two techniques' hints could start to disagree. Each shared explanation should live in one place and be used by both techniques. The text and highlights users see must not change. This file should also agree with the uniqueness family header, which now declares its explanation writers.

Right now `writeUniqueRectangle` handles type 2 and type 5 inline. `writeAvoidableRectangle` then repeats both bodies. When `HintCountB == 2` it uses the "can be removed from cell" form. Otherwise it uses the "sharing the same house" form. The only real difference is the prefix. The unique rectangle adds "Type 2 => " after whatever the writer already holds, or nothing for type 5. The avoidable rectangle assigns "AVOIDABLE RECTANGLE: " up front. The rest is copy-paste: the common-peer sentence, `attackedPeers` on A(3) and A(4), `pairColouringAll` over `countA()`, and the two AttackingCell highlights. The fourth-corner form likewise repeats its sentence on A(4), the pair colouring, and `highlightAttacked(listA(n), HintNumber)`.

I'll pull each shape into its own helper in the file's anonymous namespace, next to `pairColouringAll`. One is `fromCommonPeers(Writer&)` and the other is `fromFourthCorner(Writer&)`. Each reads what it needs straight from the writer (`w.hint.HintNumber`, `w.listA(3)`, `w.listA(4)`, `w.countA()`) and takes no extra parameters. That way the callers can't pass something inconsistent.

The prefix stays with the caller. The avoidable writer does `assign("AVOIDABLE RECTANGLE: ")` and the helpers only `add`, so the concatenation gives the same string as the old single `assign`. In the unique rectangle the helpers also only `add`, exactly as the old inline code did. Whatever set up the writer's text before the switch stays as it is.

I could instead have the avoidable writer call into `writeUniqueRectangle` with a faked kind. That would tie the avoidable output to the unique rectangle's switch and its prefix, which is worse.

The order of highlight operations has to stay exactly the same, because tests look at the op lists. In `fromCommonPeers` that order is attacked peers, then pair colouring, then A(3), then A(4). In `fromFourthCorner` it is pair colouring, then the attacked candidate.

I'm keeping the fourth-corner highlight on `listA(n)` while the sentence names `listA(4)`, because that is what both copies do today. This work is meant to change nothing visible. The sentence wording, including "loose", is also left exactly as users see it now. Any change to it belongs elsewhere.

I'm also adding an include of `techniques/uniqueness/uniqueness.h`. The uniqueness family header now declares `writeBivalueUniversalGrave`, `writeUniqueRectangle` and `writeAvoidableRectangle` in `kvr::explain`, with a forward-declared `Writer`. Including it here lets the compiler check the definitions against those declarations. The other families get similar headers, and their explanation files probably need the same include. That's a separate check.

For tests, the uniqueness explain tests now use the shared fixture (`ShownBoard`, `explainOn`). The `Texts` cases should pin the full strings for technique 29 types 2 and 5 and for technique 30 in both forms, so any change in prefix or spacing fails. `TypeTwoMarksTheEmptyCommonPeersAfterTheCorners` already checks the attacked-cell ops for type 2, including skipping a filled cell in row F.

An avoidable rectangle case that compares the op list against the matching unique rectangle case would also be worth having. It would show the two techniques now highlight identically.